Change tracking for information objects and collections sits behind two identical sets of pass-through methods: SetOnChange, RecordChange, CommitChange, DiscardChange, IsChanged and PendingChanges are each written out twice. The two sets have already drifted apart, since objects offer WriteChange and collections do not. The tracker also has to be told the sender on every commit, and its change handler is an open field anyone can reassign. I want one change-tracking interface that objects and collections share in full. The sender reported with each change should be fixed when the object is created, so both kinds always report themselves.

Today TGrellChangeTracker is a plain member, changes_, inside both TGrellSysObject and TGrellSysCollection. Each owner re-declares the tracker's methods and forwards them one by one. The object's CommitChange and WriteChange pass *this as the sender, because the tracker's own CommitChange and WriteChange take a TObject& on every call. The collection forwards RecordChange, CommitChange, DiscardChange, IsChanged, PendingChanges and SetOnChange, but not WriteChange. So a collection has no write-then-commit-or-discard path, while an object keeps that path protected. The handler itself is a public OnChange field on the tracker, and the owners reach into it from SetOnChange.

The root cause is that the tracker does not know whose changes it tracks. Every owner therefore has to wrap it to supply the sender, and the wrappers are where the duplication and drift come from. If the tracker holds a reference to its sender from construction, CommitChange and WriteChange no longer need a sender argument. Nothing is left for the owners to add. Then both classes can inherit publicly from TGrellChangeTracker and expose exactly its interface. I could keep the member and add the missing WriteChange forwarder to the collection, but that only grows the duplication the task complains about. A shared base class full of forwarders would not fit either, because the two owners already have different bases, TPersistent and TCollection. Inheriting from the tracker itself needs no glue. While I am at it, OnChange becomes private behind SetOnChange on the tracker, so nothing can replace the handler except through that call.

Construction order needs care. Each owner passes *this as the sender while initialising the tracker base. I list TGrellChangeTracker second, after TPersistent and after TCollection, so the TObject part is already built when its reference is taken. The tracker only stores the reference and never calls through it until a commit. In the collection's constructor the initialiser list follows the base order: TCollection, then the tracker, then platform_. The tracker now holds a reference member, so copy assignment is gone. A copied owner would also carry a sender pointing at the original object. I still need to check whether TPersistent or TCollection permit copying at all. I also need to check that neither base already declares a member named like IsChanged or SetOnChange, which would make calls ambiguous.

Making WriteChange public on the object is a small widening. It was protected, and it now comes through public inheritance. I accept this because the collection needs it public anyway, and the contract is unchanged: record the change, run the write, commit on success, discard and rethrow on failure.

Elsewhere, the implementation file loses the object's four forwarders. The tracker's CommitChange and WriteChange drop the sender parameter and fire onChange_ with sender_. Both constructors initialise the tracker base instead of changes_. Any code that sets tracker.OnChange directly or calls CommitChange or WriteChange with a sender will no longer compile, and I will fix those call sites as they turn up. Subclasses that called the old member functions keep working, since the names and signatures they used stay the same.

A test should check that committing a change on an object reports that object as the sender, and that committing on a collection reports the collection. It should check that the collection's WriteChange commits on success. When the write throws, it should check that the error propagates, that no event fires and that IsChanged is false afterwards. Finally, it should check that a handler installed with SetOnChange on either kind receives the old and new values, and that a change back to the first old value leaves nothing to report.